The game only draws a new picture once per fixed 20 ms logic step. On displays that refresh faster, motion looks stepped and juddery. When the smooth-motion image setting is on and a window exists, the game should show pictures at the display's own rate, blending between the last two steps. Headless runs should keep exactly one picture per step.

Today BucleFrames measures the timer. When a frame is ready it runs PasoFrame, which draws and presents through MostrarPantalla. When it is not ready it calls Temporizador->Esperar. So the screen only changes once per step, whatever the display rate is. The video side will now keep the step's drawing when interpolation is on instead of showing it, and it exposes MostrarInterpolado(alfa) to replay that drawing between the previous step and the current one. The loop has to drive this. On each pass I decide whether smooth mode applies, from AjustesImagen.MovimientoSuave and VentanaJuego(), and tell the engine via FijarInterpolacion before the step can draw. Otherwise BorrarPantalla and MostrarPantalla would take the wrong path.

In smooth mode I skip Esperar and present on every pass. Alfa is the time since TicksAnterior divided by kPeriodoFrame. Presenting normally blocks on vertical sync. When it returns within the same tick (vsync off), I sleep 1 ms so the loop doesn't spin the processor. I skip presenting once Salir is set. A test should check that headless runs still count one picture per step and that alfa stays within one period.